The download benchmark, or a test that compares against raw libcurl, still hands `ResumableDownload` a bare `CURL*` for the update-worker style loop. `ResumableDownload` now takes the platform HTTP request object instead, so this comparison no longer builds. It should drive downloads the same way the update worker does, while the raw-curl baseline stays on plain libcurl.

At present `resumableLoop` takes a `CURL*` and builds a `Vexa::ResumableDownload` on it for each file, reusing one shared handle. `manyFiles` creates two curl handles with `curl_easy_init` wrapped in `CurlFree`: one for our loop and one for `rawLoop`. The transfer code has moved off libcurl onto the HTTP request wrapper in `platform/http.h`. Its constructor now takes an HTTP request pointer, as the download tests now pass `handle.get()` from a `platform::HttpRequest`. So our side of the comparison must hold one of those.

I am changing only our half. `resumableLoop` will take a `Vexa::platform::HttpRequest*`, and `ourHandle` becomes a `std::make_unique` of that type, still shared across every file in the range, as the worker does. `rawHandle`, `CurlFree` and `rawLoop` stay as they are, because the raw baseline is meant to measure libcurl directly. Wrapping it would make the comparison meaningless. I need to include `platform/http.h` here. The caller that passes `ourHandle.get()` into `resumableLoop` probably still needs a look, though the type change should let it pass through unchanged. The check afterwards is that both loops still produce identical files and that `prepare` and `perform` return 0.